The expression evaluator's test file repeats one pattern in three places. A test lists expressions that must be refused, then loops over them with EXPECT_THROW for EvalError and tags each failure with the expression. Each copy is a few lines of loop boilerplate around the data that matters. The file also closes and reopens the same pair of namespaces partway through for no reason. I want these tests easier to read and extend, so that adding a refused expression means adding a string to a list. What each test checks must stay the same.

Right now three tests each write the same loop: a range-for over a braced list of C strings, with EXPECT_THROW(shown(expression), EvalError) << expression in the body. Those tests are MethodsGiveWhatPythonGives for the format-spec cases, FloatsWithoutAnIntegerAndTextsWithoutAFloatAreRefused, and CallsPythonRefusesAreRefused. The lists differ but the machinery is the same. Because the loop header and the list are wrapped together, the expressions get pushed right and broken across lines awkwardly. It is hard to see at a glance that a test simply checks that a set of inputs is refused.

I'll add a small helper next to shown, in the same anonymous namespace. It takes a std::initializer_list<const char*> and runs the same EXPECT_THROW with the streamed expression. Using initializer_list lets each call site pass a braced list directly, which is how the lists are already written. A vector or a variadic template would work too, but a variadic template adds noise for no benefit, and a vector copies the pointers for nothing. I'm keeping EXPECT_THROW rather than ASSERT_THROW so one bad expression doesn't hide failures in the rest of the list, which is how the current loops behave. Streaming the expression into the failure message matters for the same reason: without it, a failure inside the loop would not say which input slipped through. A one-line comment on the helper will say that each expression must end in the evaluator's own error, so a reader knows EvalError specifically is required, not just any exception.

One edge case to watch is that EXPECT_THROW inside a helper reports the helper's line, not the caller's. Since the message carries the expression text, that's enough to find the culprit, so I don't think SCOPED_TRACE is worth adding. Another point is that the helper has to be declared before its first use. The first user is MethodsGiveWhatPythonGives, so placing it right after shown works.

Separately, the file has a spot where `}  // namespace` and `}  // namespace corvane::xacro` close the scopes, and then `namespace corvane::xacro {` and `namespace {` open them again. That split is probably left over from two blocks of tests being merged. It means the float-refusal test and SplitAsPython sit in a second anonymous namespace. That's harmless, but it is confusing, and the helper needs to be visible there anyway. Since it's the same translation unit and both anonymous namespaces share one unique name, it would resolve regardless. Still, removing the break makes the file one coherent scope, and I'll do it.

Every expression in the three lists must move over unchanged and in the same order. That means the five format specs (including the '%n' and oversize-width cases), the nine float, int and round conversions, and the seventeen keyword-argument, base, index and repetition cases. Nothing else in the tests changes, and the positive EXPECT_EQ checks around these calls stay as they are.

No new test is needed, since the coverage is identical. The useful check is that the suite still builds and the same tests pass. It is also worth confirming that making one expression temporarily valid produces a failure message that still names that expression.